The test that checks wait_for_workers returns only after every worker has ended relies on a fixed 20 ms sleep in each worker's exit. That is only a chance to catch an early return, not a guarantee. The test should deterministically hold workers until the consumer is actually blocked waiting, so an early-returning wait always fails.

OrderedStream already exposes blocked_senders() from rx_ for tests, but there is nothing that says whether the consumer side is parked waiting for a result. Because of that, the worker-exit watch in the test can only sleep and hope. The sleep gives a broken wait_for_workers a chance to show, but nothing more. I want the worker to end only once the consumer, having every page, is sitting inside its wait. Then a wait that returned on the last page, or at any point before the workers end, finds them still running.

So I add a const consumer_waiting() that returns rx_.waiting(). It sits next to blocked_senders() and the comment above it gets extended. I'm assuming the channel already offers waiting(), and that the consumer's wait inside wait_for_workers is counted by it; both still need a check. In the test, the stream pointer is published through an atomic. The sleep gets replaced by eventually(consumer_waiting). After the assertion, the test waits for every worker to end, because a wrongly early return would otherwise leave workers touching a dead stream.